A client that writes a batch of requests and closes its connection right away, like a one-shot script, loses them. The server drops the client as soon as it disconnects, so routing changes that already arrived are never carried out. Whatever arrived before the close should still be applied.

Today the socket's disconnected signal goes straight to dropClient. Bytes Qt has already buffered, and anything left in the client's input past inputPos, are thrown away unread. A script that sends 200 VIDEO OUTPUT ROUTING blocks and then disconnects can lose most of them. Waiting for more readyRead events is no use once the peer has gone, so on disconnect I mark the client as peer-closed and drain it by looping processClient until it reports no more work. Only then do I drop it. Replies cannot reach the peer, so send has to do nothing for such a client. hasWork also has to stop pausing on bytesToWrite reaching kPauseBytes, because otherwise unsent output that will never leave would stall the drain loop.

This means two separate flags. peerClosed means the client is still read but never written. closing keeps its meaning of neither read nor written. The test sends 200 routing blocks and disconnects at once. It then expects all 200 route calls to reach the model and clientCount to fall to zero.